The undo entries for loading a palette (including Fixed...) and for Reduce Color Depth get their names from strings hard-coded in the palette code, separate from the command table. Their undo names should come from each command's own entry, so the two stay in step.

Right now loadPaletteFile hands only the chosen path to chooseFixedPalette or loadGlobalPalette. loadGlobalPalette then records the whole animation under the literal "load palette". reduceColorDepth calls beginReduceColorDepth, which records under "reduce colors". These names duplicate what the command table should own, so the undo text can drift from the command's own metadata. I'll give loadGlobalPalette, chooseFixedPalette and beginReduceColorDepth a label parameter. The document layer then stays free of UI naming, and the UI looks up the label by CommandId. I prefer this to having the palette code reach into the command table itself. Both the Fixed path and the plain load use the LoadPalette command's label, because loadPaletteFile serves both.

The lookup returns an empty string when a command has no undo label, so that case needs a look. The header comments need rewording to say "under label". Existing tests should pass "load palette" and "reduce colors" explicitly. They should still check that newest()->label matches, that cancelling withdraws the record, and that a failed load leaves the undo stack empty.